When a story book is opened from a folder, any picture or recording missing from that folder is quietly replaced by a same-named file from the app's own resources, so the book plays with someone else's content. A book's files should come from its own folder only, and a missing one should simply be missing.

Today `openBookFolder` puts the book's pictures and recordings folders in front of the bundle's existing search paths and stores the merged list with `setSearchPaths`. `pathForResource` then walks that single list. For a file the book lacks, the walk carries on into the app's paths and returns whatever shares the name. I could try pruning the search paths, but the app still needs them for its own assets. So I am keeping the search paths as they are and giving the bundle a separate set of owned folders and owned file names. Owned folders are checked first. A name in the owned set stops there, and an empty result is returned instead of falling through.

The names come from `kstBookFiles`, which probably covers optional pictures and recordings as well. It yields "folder/name", so I strip everything up to the first slash to match the "name.type" form that `pathForResource` asks for. A test should check three cases:
- A book lacking a picture that the bundle also has gets an empty path.
- A book file that is present resolves to the book's folder.
- An unrelated resource still resolves through the normal search paths.